Combining marks that have no precomposed form are silently dropped from wide labels: "q\u0301q\u0301" centered in four cells renders as " qq ", losing the accents. The marks should stay attached to their base characters without taking extra cells, so text reads as written.

Right now the label code handles a decomposed accent well when a precomposed form exists: "cafe\u0301" becomes "café" and takes one cell per letter. When no precomposed form exists, as with q plus U+0301, the leftover mark is discarded. The existing "LeftoverMarksAreDropped" case locks that in. Dropping marks silently changes what the user wrote, so I want them kept as zero-width clusters attached to the preceding base. I prefer that to giving each mark a cell of its own, which would throw off padding and alignment.

The width calculation should still count "q\u0301q\u0301" as two cells. Centered in 4 that gives " q\u0301q\u0301 ", and the unpadded text keeps its marks. Where the label is cut, a cut point has to fall between clusters so a base never loses its marks. The test case needs a new name and expectations showing marks kept, padding still one cell on each side, and the final field left at 1. The composed-accent case should stay exactly as it is.